The soak test checks that the live heap does not grow from the first completed round to the end. But the platform's caches of turned sprites and rendered texts legitimately fill up to their caps during long runs. That growth looks like a leak, so long soaks fail falsely. The soak needs to know how much memory those caches hold and leave it out of its growth check.

Today the soak's heap measure is the raw live heap: the sanitizer's allocated-bytes count under ASan, or mallinfo2's uordblks otherwise. The turned-sprite cache and the text cache grow as new pictures turn and new texts show. They are bounded by their caps and released with the platform, so their growth is no leak. In a deep or long game more of them appear, and the check trips. I could raise a tolerance in the test, but a fixed slack would also hide real leaks. Or I could clear the caches before measuring, but that changes what the run exercises. A precise count is better.

So I'm declaring a CacheBytes query in this public headless header, which needs cstddef for size_t. It sums per-cache estimates kept inside the platform: vector capacities for the turned sets, and for the text cache its buckets, nodes, masks and heap-held keys. The soak subtracts this total, so its measure becomes a signed long long. A test should show the adjusted heap staying flat across a long run.